There is no way to race against an earlier run. A player who wants to beat a kept replay, or the day's best daily run on the score server, can only watch it or replay it, never play beside it. We want a ghost of that run drawn next to the live game, with each stage clear showing the time gap. The player should choose the ghost's name and whether it shows and how opaque it is, and the look should persist between races.

Today RunOptions carries the switches for playing, watching, verifying, keeping runs, submitting and the daily seed, but nothing that names a second run to play alongside. Racing needs several new pieces of state. First, where the ghost comes from: either a replay path, or the flag for the day's best daily, which is only meaningful with --daily. Second, an optional display name. Third, the ghost's look. For the look I use std::optional for shown and opacity rather than plain bool and int. That lets "not given" fall back to the value stored in settings.txt. An explicit --show-ghost or --ghost-opacity then overrides it, and the player's final choice is written back when the run ends. A default value such as true or 100 could not tell "left alone" apart from "set to the default", so the stored look would be lost. That is why <optional> becomes an include here.

The parser rejects every ghost-look option without --race. It also rejects --race together with --watch or --timedemo, rejects "best" without --daily, and bounds opacity by GhostOpacityMin and GhostOpacityMax. I also realign the comments on the existing fields so the block stays tidy. Tests should pin down three things. A file race stores the path and leaves raceDailyBest false. "--daily --race best" sets raceDailyBest with an empty racePath. Each rejected combination names the option at fault.